The skin's element registration still depends on the concrete CSkinUIElementsHandler in two places: the entry point that registers every element table, and the 3D element table. Every other table already takes only the build-context interface. These two should take it too, so registration no longer needs the handler class.

Right now RegisterSkinElements and Add3DElements take a CSkinUIElementsHandler&. The other Add*Elements functions, such as AddPadElements, AddButtonElements and AddTextElements, take ISkinBuildContext&. RegisterSkinElements passes its argument straight on to each of them, so the concrete type is probably only needed because of the 3D table. C3DElements keeps its context as a CSkinUIElementsHandler& member. Because of the two signatures, this header forward-declares the handler class, and the source files include its header. I change the parameter types to ISkinBuildContext&, drop the forward declaration, and drop the includes. I don't add a cast or an overload, because narrowing the type is exactly what the change is for.

The risk is that C3DElements may call a method that exists only on the handler. I need to check that every m_context use inside it resolves on ISkinBuildContext. Callers that pass a handler still compile only if the handler derives from ISkinBuildContext, and that needs a look. Since registration behaviour shouldn't change, a test should check that the same element rows, VIEW_3D included, register in the same order as before.